Two failure cases in the agent's container handling leave things behind. First, a container started with auto-remove should go when it exits even if the disk is too full to record its exit. A client waiting for that removal should still get the container's exit status. Second, if the agent is killed part-way through an image load, containerd keeps a partial blob and a lease under the agent's name. The next agent to start should clean both up. Both leftovers build up over time and confuse anyone looking at the containers or at containerd.

Today the fault suite covers a full log directory for an ordinary container. It starts a shell that writes about 20000 lines onto a SmallContainerDisk, which is a small file system of its own. It then checks that the container's record survives, that exit code 7 appears once as a die event, and that the container can be removed by hand. Nothing covers an auto-removed container in the same situation, and nothing covers a load interrupted by the agent dying. Those are the two paths I want to pin down. The agent's removal-at-exit probably depends on first persisting the exit. A load opens an ingest and a lease in containerd that only a clean finish or a clean failure releases.

The fill command is now needed by two tests, so I'll hoist it into one shared constant instead of copying the shell string. I'll also put "sleep 1" in front of it. Otherwise the shell can fill the disk before the run has recorded its start, and then the test exercises a different failure from the one it names. The existing full-log test picks up the same pause. That should only make it more faithful to its own description.

The auto-remove test runs the fill command with auto_remove true and hands the id to the disk guard. It then waits until a container.list with all set comes back empty. Finally it asks container.wait with the condition "removed" and expects exit_code 7. That pins both halves of the promise. The container must actually disappear despite the full disk, and the exit status must still reach the waiter even though it could not be written to disk. Clearing the disk guard at the end lets the file system be unmounted without a container still naming it.

For the killed load, I need a load that is reliably still in progress when the agent dies. I'll build a tar holding a 32 MiB file. I'll send an HTTP head whose Content-Length promises the whole archive, then write only the first 8 MiB over a raw local socket, so the agent is left waiting for the rest. To see what containerd holds, I'll list through ctr in the agent's namespace. Small helpers will keep only the words that start with "tarnel-" from "content active" and from "leases list --quiet". If ctr fails, a helper returns a placeholder entry rather than an empty list. That way a broken ctr cannot pass the emptiness checks by accident.

The test waits until both an ingest and a lease exist, and checks that the ingest is named with the "tarnel-import-" prefix. It then kills the agent and closes the client. It asserts the ingest is still there, which confirms the leak is real and that the later emptiness is the new agent's doing. After start_agent, ingests and leases must both be empty right away, with no eventually around them. So the cleanup has to finish before the agent is considered started. The product side needs a startup sweep of the agent's own ingests and leases, and it should probably touch only names carrying its prefix. The removal path likewise needs to hand the exit status to waiters without depending on a write to disk. Both of those still need a look in the agent code.

For the new includes, I need asio for the raw socket, sstream for splitting ctr output, and the test support headers for run_checked and TempDir. The new agent_docker tests in the other files use the same building blocks, so this matches how the neighbouring suites are written.